The shared failure exception lives in the platform layer today. Media readers, the field reader, state collections and the engine all have to include platform code just to throw or catch it. It should sit in a neutral base layer so that code without platform dependencies can report errors.

In this file, toTwips throws platform::Failure when a position is not finite or falls outside the 32-bit range. The font-size check throws it too, for a size that is not above 0 or is above 2048. The per-field read helper catches platform::Failure and records the field number and message in r.failures. The field reader it calls, QuotedFieldReader, throws the same type. So media code depends on platform only for an error type that has nothing platform-specific about it. The field reader takes an unqualified CodePage, which is also to be spelled base::CodePage, which suggests a base layer suits this kind of shared utility.

I could keep a forwarding header in platform. I'd rather move the type outright and update every include and qualified name together, so that no two spellings linger. Inside namespace platform, timer code used an unqualified Failure and now needs base::Failure.

The catch in the read helper must match what QuotedFieldReader throws. If the two types differed, per-field failures would escape instead of being recorded. A test should feed an invalid font size and an out-of-range integer field and check that both end up in failures with the right field numbers. I still need to check every remaining use of platform/failure.h.